Archive problems reach callers only as strings of the form "name: reason". Callers therefore have to take those strings apart by prefix. The restore code spots a vanished backup by matching the archive path plus ": ". It spots a partly restored folder by a "Folder/" prefix. Tests do the same prefix matching. Any change in the wording or in a name breaks this quietly. Each reported problem should carry the affected name and the kind of problem as separate facts. Readable text should still be available wherever a message is shown.

Today Problems() on the zip factory returns strings. Every consumer works on that text. TakeProblems in the restore run treats a line that starts with the archive path and ": " as "the backup went away". TFoldersAside::Settle checks each string for a prefix of the moved folder name. WriteArchive copies the strings straight into the user-visible problem list. Because the meaning is rebuilt from text, a failure whose entry name happens to begin with the archive path would be misread. A translated reason would also be mixed in with the name.

I am making each problem a structure with a Name and a Kind. Where text is still needed, a ProblemText/ProblemTexts helper renders it. That keeps the displayed wording as it is, so "Mail/Twin: link to a folder stored already; not followed" and "link-entry: Verknuepfung; ausgelassen" still read the same. Another option would be to keep strings and add a parallel list of kinds, but two lists drift apart. In restore, "about the archive" then becomes a check that the name equals the archive path and the kind is unreadable archive or missing extract folder, together with the existing file-exists test. Settle checks Name directly. The factory constructors now take a setup built by EngineZipSetup, so the engine call sites change along with this.

In this file the write tests compare rendered text through ProblemTexts. The vanished-file test now checks Name exactly, which is "Mail/Local Folders/Sent", instead of a prefix. Elsewhere, the read tests should check that all six entries escaping the target come back as NameOutside, so that the kind is tested and not only the count.